Compressing a large stream, such as a big section of a jacquard file or a BMP face over a megabyte stored in the library, runs as a single zlib pass on one core. Large blocks take longer than they need to on machines with several cores. The block format must not change. It stays a 4-byte little-endian uncompressed length followed by one zlib stream that any reader can inflate. Blocks written before this change must still load. On a multi-core machine, large inputs should compress faster.

CompressStream currently does all of its work through one z_stream. It calls deflateInit at the chosen level and allocates an uninitialised buffer of deflateBound size plus the length field. It then feeds deflate in kZlibPiece chunks until Z_STREAM_END, and assigns the result back into the stream's storage. Everything happens in one thread, so a big input costs one core's worth of deflate time. The section writer is to route its rows through a shared BlockWriter as well. That writer splits the data into pieces and deflates them on several threads, still producing one valid zlib stream, and it falls back to a single run below kPiecesFrom. The simplest fix is to have CompressStream use the same writer rather than keep a second hand-rolled deflate loop. That leaves one place that decides how blocks are packed.

The rewrite builds a fresh ByteBuffer and constructs a BlockWriter with oldSize and kLevels[levelIndex]. It adds s.span() and calls finish, then moves the block into s and seeks to its end. The UINT32_MAX check stays in front, because the length field is 32 bits. The old code avoided needing fresh memory of the input's size by reusing the stream's storage. With the new approach the block buffer grows as the writer appends, so peak memory is probably input plus output, which is acceptable. Errors now come from BlockWriter::add and finish instead of the local "压缩数据失败" throw. The <memory> include is no longer needed, and the ratio returned is still blockSize over oldSize.

Tests should pin down two things. First, a large blob decodes with plain uncompress to exactly the original bytes. Second, on machines with more than one worker thread, the bytes differ from a one-run compress2 output, which shows pieces were really used. Faces and sections written in one run must still load, so the test fixtures need a way to build OneRun and InPieces blocks, along with fuzz seeds over kPiecesFrom.